Loading a short name into the padded buffer costs more than it should. The bytes are first copied in with a plain copy and a padding fill, and then read straight back as 16-byte blocks to lower-case them. Reading wide blocks right after narrower writes to the same bytes is a known slow pattern, and this path is hot. The buffer contents afterwards must not change: the lower-cased name, at least 16 bytes of 0xFF after it, the same non-ASCII fallback and the same byte-set mask. The load must also never read past the end of the caller's string.

Today `load` copies the n input bytes into `buf_`, writes 16 bytes of 0xFF after them with `pad`, and then calls `lower_ascii_in_place`. On SSE2 that function does unaligned 16-byte loads from `buf_`, checks the sign bits with movemask (masked to the last partial block), adds 0x20 to bytes in 'A'..'Z', and stores the blocks back. So every block it reads was just written by a memcpy and memset of some other width. The wide load then has to wait for the narrow stores to retire instead of taking their data forwarded. I think that stall is the main cost of loading a short name.

The fix is to read from the source string, not from the buffer. I build each 16-byte block in a register, lower-case it there, and store it whole. I fold this into one routine, `load_ascii_lowered(src, n)`, which copies, lower-cases and pads in one pass. Full blocks come from an unaligned load of `src`. The final partial block (r from 1 to 15 bytes) cannot use a 16-byte load, because that could run off the end of the caller's memory. For that block a helper assembles the r bytes from overlapping scalar reads. For r ≥ 8 it reads one 64-bit word and, if r > 8, a second one ending at p[r-1], shifted down to drop the overlap. For r from 4 to 7 it uses two overlapping 32-bit reads. For r up to 3 it reads single bytes at 0, r/2 and r-1. It then ORs 0xFF into every lane above r-1 with a compare against a lane index. I chose this over a masked or page-checked overread because it reads nothing outside p[0, r) and keeps address checkers quiet.

The 0xFF pad lanes come through the lower-casing unchanged. 0xFF plus (128 - 'A') is not below -128 + 26, so it is not treated as upper case. The sign-bit mask is still cut to the low r bits, so padding never counts as non-ASCII. After the loop I store one more all-0xFF block, so the name is followed by 0xFF up to the next multiple of 16 and then 16 more. That is at least the 16 bytes `pad` used to give. Because b always advances in steps of 16, I switch to aligned `_mm_store_si128`. That needs a look at the declaration of `buf_`: it must be 16-byte aligned, and large enough for kMax rounded up to 16 plus one more block. Both still need checking and possibly adjusting.

The non-SSE path reads from `src` too and does its own memset of 16 bytes of 0xFF. The non-ASCII fallback in `load` now fills the padding after the scratch copy inline, since `pad` goes away. Its only other callers were in `load`.

In `set_padded` I replace the hand-unrolled groups of eight with a plain byte loop up to n rounded up to 8. It covers the same range, which is all name or 0xFF padding. The simpler form is easier to check against the new padding guarantee and leaves unrolling to the compiler.

A test should cover every length from 1 to kMax. It should put upper-case letters and a non-ASCII byte at each position, especially at the 4, 8 and 16 boundaries of the partial-load cases. It should compare the view, the 0xFF tail and `bytes_` against a naive lower-case-and-scan. It should also place the source so it ends exactly at an unreadable boundary, or run under an address sanitizer, to show that nothing past `src[n-1]` is read. Empty and over-kMax inputs should still take the long path.